Test programs that don't link Qt Widgets currently start a QGuiApplication, so every non-GUI test needs the Qt GUI module and a platform plugin. A plain core application is enough there. Only programs that link Widgets should get the full offscreen QApplication.

The shared test main calls the hook ostraniTestApp when a program provides it, which is the Widgets case that builds a QApplication on the offscreen platform. Otherwise it builds a std::make_unique<QGuiApplication>. That fallback pulls in Qt GUI and a platform plugin for tests that only need an event loop and core types such as settings or containers. I want to swap it for QCoreApplication, include QCoreApplication instead of QGuiApplication, and update the header comment to match. The owning pointer's type probably already fits, since QApplication and QGuiApplication both derive from QCoreApplication, but I'll check the declaration.

The risk is a test without the Widgets hook that quietly relies on GUI types such as QImage, QPainter or fonts. It would start failing at runtime, so those programs need a look. They should either link Widgets, and so get the hook, or stop needing GUI. A test should pin down that a non-Widgets program still runs its suite.